The Kelvo\Cluster class is registered without the method attributes its methods should carry, so reflection and the engine do not see them. Cluster methods should expose the same attributes as the other client classes, so tooling and deprecation or compatibility metadata behave consistently.

Right now registerClientClasses creates kelvo_cluster_ce from register_class_Kelvo_Cluster() and goes straight on to kelvoClusterRegisterObjectHandlers, so nothing attaches attributes to the cluster methods. I plan to call kelvoAddMethodAttributes on the class entry just after registration, with a table of cluster method attributes and its count declared in a cluster_methods.h header. Attaching them at the point of class registration keeps the generated arginfo untouched and reuses the helper already meant for this job, which I need to confirm is how the other client classes do it.

The cluster arginfo header is a generated C stub. Since this file is C++, I'm moving its include into an extern "C" block so its declarations get C linkage, which matches how the generated code is compiled. That probably matters once symbols cross between the two languages. The attribute table and count have to be defined in the cluster sources. A test should reflect on several Kelvo\Cluster methods and check that the expected attributes are present, and that FullscanGenerator registration still works.